Blanking every live profile's answers (menu choice 3) happens only inside the menu screen. It cannot run without a screen, cannot be tested alone, and cannot be reused by another front end. I want the reset pass itself usable on its own. It should work on an already open profile file, report progress record by record, and say how many records it read and reset. The purge pass already works this way.

Today ResetQuestions(Context&) probably does everything in one place: it opens KELVARO.USR, walks the records, blanks the answers, writes them back and drives the screen. The purge work has already split into a pass that takes an open ProfileFile and a PurgeObserver, with counts returned in PurgeCounts. Reset should follow the same shape so the face and the pass are separate. I'll declare a ResetPass(ProfileFile&, count, ResetObserver&) that returns ResetCounts. Its observer will have Read and Reset calls that do nothing by default, so a caller only overrides what it shows. The caller passes the file in already open, so it decides how it is opened and what backup settings apply. The header can forward-declare ProfileFile and needs <cstdint>.

The edge cases need care. The file may end before the expected count, because another operation changed it, so read should hold the last record actually read, not count. A record is reset only if it is still live once its lock is held, so a record deleted in the meantime is skipped and not counted. A count of zero should read nothing. ResetQuestions then becomes a face over the pass. The header still uses Context while other files move to Session, which probably needs a look. Tests should pin down the counts, the order and arguments of the Read and Reset calls, that deleted records are skipped, and that a short file stops the pass early.